The tests for dates, number formats and rounding have two problems. Closely related checks are split across several small tests. The overflow check in AddRounded also uses a hand-written try/catch with FAIL() to confirm that the error message names the total. The same try/catch pattern is copied, with small variations, into the tests for the company writer, host views and filters. I want one consistent way across the suite to assert that a call throws a given error type and that its message contains some text. I also want related date and rounding checks grouped into single tests, so that each test reads as one behaviour.

This file has three date tests. The first covers formatDate and formatTime, the second covers readsAsDate and dateFromText, and the third covers dateOf on database values. AddRounded is split the same way, into one test for the rounding of halves and one for overflow. The overflow test calls addRounded(2147483647, 1, "grade quantity") inside a try block, calls FAIL() if nothing is thrown, and checks that what() contains "grade quantity". The same shape appears in the paddedChar test. Both host test files also have an errorOf helper that catches HostError and returns text() or "no error". The boilerplate is the same every time, and only the exception type and the way the text is extracted change.

I plan to add a shared test-support header providing a template, test::thrownText<E>(callable). It runs the callable, catches E and returns the error text as a QString. HostError exposes text() and the standard exceptions expose what(), so the helper has to handle both, probably by checking at compile time whether text() exists. If nothing is thrown it should return some fixed text that cannot contain the expected substring, so the caller's EXPECT_TRUE(...contains(...)) fails. The two errorOf helpers currently return "no error", and that value should stay, so they can reduce to one-line forwards without changing what their tests see.

Another option is to keep the try blocks and only write them more tidily. That still leaves four copies to maintain, and FAIL() inside a helper function that returns a value does not compose. EXPECT_THROW alone is not enough either, because it cannot inspect the message. Returning a string keeps each call site as a single expectation.

One edge case is an exception of some other type. It should propagate and fail the test rather than be swallowed. Another is that QString::contains on the returned text must match what std::string::find matched before for ASCII messages, which it does. The lambdas capture nothing except in the filter helper, which captures filter by reference, and that is safe because the call is synchronous.

The date tests merge into WritesReadsAndConvertsDates, and the AddRounded tests merge into one test whose name covers both halving and the error that names the total. All existing assertions stay as they are, including the EXPECT_THROW checks for negative overflow and NaN. The test for this change is the existing assertions passing through the helper. "grade quantity" and "ICLOC.LOCATION" must still be found, and the host error texts must compare as before.